Map labels are drawn on top of the symbols they belong to. A label can land over a main point's circle or a JD's triangle and hide it, so the marker becomes hard to see or click. Labels should never cover these symbols. Symbol areas should also not count toward the cap on how many labels are drawn.

Today LabelPlacer keeps one list, taken_. place_in refuses a rectangle if the text is empty, if taken_ already holds kMaxLabels entries, if the rectangle leaves bounds_, or if it intersects anything in taken_. The only way to block an area is reserve(). But reserve() pushes into taken_, which is the same vector whose size is checked against kMaxLabels. If I reserved every circle and triangle, the symbols would use up the label budget, and on a busy map fewer real labels, or none, would be drawn. So I keep symbol rectangles in a separate symbols_ vector and add an avoid() method for it. place_in then rejects a rectangle that intersects either list, but only taken_ counts toward the cap. The two checks share one intersects lambda so they stay identical.

The callers that draw main points and JDs still need to call avoid() with each symbol's bounding rectangle before any labels are placed. Labels already placed are not revisited. A test should check two things. First, a label that overlaps an avoided rectangle is refused. Second, avoiding many symbols does not stop labels from being placed up to kMaxLabels.